Typing a value into a cell costs more hash lookups than it should. On each edit, the workbook marking path asks the calculation cache whether the key has a node, then places it, then marks it dirty, and each of these steps looks the key up again. Editing is a hot path, so I want placing and dirty-marking of one key to look up its node only once. The placing rules and the marking results must stay exactly as they are now.

Today `CCCellManager::MarkInWorkbook` builds the key and then works out `place`. It does this with `HasNode`, which means a lookup whenever placing is neither always nor none. If `place` holds, it calls `Place`, which does its own `Find`. Last it calls `MarkDirty`, which does yet another `Find`. That is up to three lookups of the same key for one edit. My plan is to split both cache operations into a lookup part and a part that works on a node already found. `PlaceFound` takes the node, possibly null, and returns the node it placed or created. `MarkFound` takes the node, possibly null, and does the walk. `Place` and `MarkDirty` become thin wrappers around them. A combined `PlaceAndMarkDirty` does one `Find`, places only when asked and only when there is no node (or when `evenWithNode`), and hands the result to `MarkFound`.

The caller's condition has to map exactly. The old rule places for always, never for none, and otherwise only if there is no node or the ref is a region. So `place` means not none, and `evenWithNode` means always or region. The null cases need care. When nothing is placed and no node exists, `MarkFound` must still take the else branch the old `MarkDirty` took. When placing creates a node, marking must go through that new node, just as a second `Find` used to. `KeepLast` now runs before placing and not after, so its effect on a node that does not exist yet still needs a look. Tests should cover each placing mode on keys with and without nodes, on region and non-region refs, and check placement order and dirty state.